The compound-file report tests do not build on Windows. They include libgsf headers and use libgsf to make a comparison container, and libgsf is only available on our Linux builds. The rest of this test file should build and run on Windows too, the DIFAT and read-back checks included. The libgsf comparison should keep running on Linux as it does today.

This test file pulls in libgsf's outfile, memory-output and MSOLE headers unconditionally. The GsfContainer helper wraps a workbook stream in libgsf's own container so our writer has an independent reference. One test, AWorkbookReadsAsInLibgsfsContainer, writes both containers and checks that they read back the same rows, Cyrillic text included. On Windows the headers are missing, so the whole translation unit fails to compile, and that takes out tests that don't depend on libgsf at all, such as the large-stream DIFAT test past 109 FAT sectors.

I'll put Q_OS_WIN guards around three things: the libgsf includes, the GsfContainer helper, and that one test. That matches what the other test files in this port already do for platform-specific cases. A GTEST_SKIP inside the test isn't enough, because the code still has to compile and link against libgsf. The helpers U32, the fixture and the other tests have to stay outside the guard. The test also converts through ssconvert, and whether that tool exists on Windows still needs a look for the remaining tests that may call it. On Linux nothing changes: the comparison test still builds and must still pass. On Windows the other tests should build, and the DIFAT test should still find a large stream whole. The build files probably also have to stop linking libgsf on Windows.